The picture-size dialogs (commands N37 and N11) cap their width field at 10000. If a picture wider than that is opened and the user presses OK without touching anything, the picture correctly keeps its size. But if the user retypes the 10000 that is shown, or steps the value down and back up with the arrow keys, the dialog still treats it as untouched and leaves a 12000-wide picture as it was. It should honour the choice: width 10000, height following the aspect ratio. Pressing Return alone is still not a choice.

The existing test already covers the untouched case: a picture beyond the dialogs' range goes through TRasm (N37) or THolst (N11) and comes back at its original size. The open question is how the dialogs decide a field was untouched. Probably they compare the final spin box value with the clamped value they first showed, and treat equality as "no choice made". That is why retyping 10000, or pressing Down then Up, counts as untouched: the value ends exactly where it started. Yet the height box has already followed the ratio to 750 while the user worked. The intent is plainly a resize, but the original 12000 by 900 survives.

The fix is to record that the user acted on the field, not to infer it from the final number. I will not just set a flag on valueChanged. The dialogs set values themselves: the initial fill, and the height box following the width through the ratio. Each of those would wrongly mark a field as touched. The signal to use is a user edit. That means text typed into the spin box's editor, plus steps taken with the arrow keys, since stepping probably rewrites the text without firing the editor's user-edit signal, so it needs its own hook. A key that leaves the text unchanged, such as Return, must not count. Otherwise confirming the dialog from the keyboard would silently shrink a large picture to the cap, which is the exact case the untouched rule guards against. Both dialogs need the same handling, and it should probably be shared so they cannot drift apart.

On edge cases, a user can touch the height instead of the width, and either should count. When the user has touched one field, the other follows the ratio and both are applied. When neither was touched, the original size is kept even though the boxes show clamped numbers.

The test should drive the boxes the way a keyboard does, sending real key press and release events rather than calling setValue. Otherwise it bypasses the very path under test. For each command and each method (select all and type "10000", or Down then Up), it checks that the width shows 10000 before and after and the height shows 750, which is 10000 / (12000 / 900). It then checks that the resulting background is 10000 by 750. A final case sends only Return to N37's width box and expects the width to stay 12000.